The port resources window now refuses dangerous control bases, reports a missing driver, refuses two ports on one base, waits for a card another program holds, names a write that was cut short, and warns when the card cannot keep what was written. None of this is covered by the window's own tests, which also reach the machine's real port claims and state folder. I want window-level tests for each behaviour, kept in a per-test temporary folder, so a regression that sends index writes to another device or reports "Success" wrongly fails the suite.

Today the fixture's SetUp builds a RecordedCard around a default CardSimulator, hands it to a ScopedPortBackend, creates the form and shows the panel. It never tells the form where to look for the kernel's port claims or where to keep write journals, so any test that reaches those checks would read whatever the host has. RecordedCard forwards In, Out and Problem to its simulator but not LockPath or Refresh. So a file-backed simulator shared with another CardSimulator would probably never reload its state, and the lock would not be the simulator's own. It also cannot be built from CardSimulator::Options.

I start by splitting SetUp into a StartWith that takes any RecordedCard. That lets a test tear down and restart with a different card: a MissingDriverCard, a file-backed one, or a subclass that overrides Problem. RecordedCard gets a default constructor and one taking Options, and it forwards LockPath and Refresh. StartWith makes root/proc inside a QTemporaryDir, points root and stateFolder there, and passes the places to the form through SetCardPlaces. It sets lockWaitMs to 50 so the busy-card test does not sit out a long wait. A WriteIoPorts helper writes the fake claims file. CardInFile and StatePath give a simulator backed by card.txt in the same folder, so a second CardSimulator in the test acts as another program.

I could have stubbed the verdict or the lock directly, but driving the real form through Configure and Use is the point. These checks sit between the typed base and the first port operation, and only the window shows that nothing leaks past them. That is why the refusal and busy-card tests assert that Card->Log stays empty and that the grid view does not appear.

The refusal cases run in a loop with TearDown and SetUp per case. The ioports file is rewritten after each SetUp, since the claims include a parport0 at 0340-035f. Each case checks the "Invalid Setting" caption, the exact "Error: control base address … is invalid." text, and a fragment of the informative reason: the aliased base ("Actual: 0E0", "Actual: 040", "Actual: 300", "Actual: 000"), "system board", or the claiming driver's name. For the missing driver, the start-up warning goes into a throwaway MessageBoxLog. Afterwards only kDriverProbePort may appear in the log. For the interrupted write, I begin a WriteJournal and mark five registers, then let it go out of scope as a killed program would. Configure must warn "stopped after register 5 of 13" yet still show the grid. The Use confirmation must carry the same words. A full write must then clear the record, so FindInterruptedWrite returns nothing.

Other pieces move along with this. The example register values appear twice already and are needed again, so I pull them into one kExampleRegisters constant. The other program's write uses WriteCard with a fake clock that advances 11 per call, so the 10 ms pacing needs no real waiting. The busy test takes a CardLock on Card->LockPath() before Configure and expects kCardBusyMessage.

The tests need to pin down six things. A refused base touches no port. A missing driver yields the "Nothing has been read from the card." warning and no fake grid. Ports A and C on one base are refused with the exact sentence before any write. A second program's write shows up as 0x100, 0x108 and 0x3F8 in the base spinners. A held lock stops all port operations. A card whose Problem reports a save failure after data writes gets a "Warning" mentioning "No space left on device", not "Success".